Several test fixtures and the seed walker repeat the same plugin set-up by hand: planting the tree, attaching the exports, redirecting imports on Windows, loading the English language file and pointing the panels at "a" and "b". The copies can drift apart. One shared set-up is wanted so all harnesses start the plugin the same way.

At present, alloc_sweep::SetUp, walk_regression, invariants_check and walk_seed each run the same steps inline. They call plant_tree, attach GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin and ExitFAR, call redirect_own_imports under _WIN32, check load_language on TOLVIK_LANG_DIR "/tolvik_en.lng", and set the left panel to tree.windows("a") and the right to tree.windows("b"). A change to start-up, such as another export, has to be made in every copy. I am moving this into one helper, attach_plugin(host, tree), that returns a bool. The fixtures can then wrap it in ASSERT_TRUE, and walk_seed can test it with an if. Returning a bool, rather than asserting inside the helper, is what lets walk_seed use it, because walk_seed reports failure through walk_result instead of gtest.

The helper has to keep the current order: plant the tree, attach, redirect imports on Windows, load the language file, set the panels. What each caller does afterwards must stay with the caller. That covers the input source and the block count here, set_startup_info in the two fixtures, and the invariant check. walk_seed now runs attach_plugin after host is declared, so the tree is planted later than before. That should be harmless, but it is worth a look. walk_seed still reports "the language file did not load" whenever the helper fails, so that message now covers any set-up failure. The existing tests should pass unchanged against the shared set-up.